When a lost serial line comes back during a test, the test carries on as soon as any store answers the ready relay. If a different store now sits on that COM port, the test keeps moving the lift and carousel with the first store's geometry. The test should instead notice that the store is a different one, end, and tell the operator which store it began with and which one answers now.

Right now ReopenLine marks the port unsure, sends a CommRequest, and breaks out of the reopen loop as soon as ReadRelay on reg::kReady returns anything. Nothing checks who is answering. The geometry in p.device comes from the identification read at the start, and the moves are all based on it. So a swapped or re-cabled store would get commands for travel it does not have. I'll reread the identity once the ready relay answers, using ReadIdentity, a silent reread from the identification code, and compare with SameStore. I'm not running the full IdentifyDevice here, because that would write the numbers to the screen in the middle of a test.

When the identity differs, I set p.endReason using StoreText for both stores and set QuitRequested so the test ends with its summary. I still count the port as reopened, trace it, call lineGap, and return false. When ReadIdentity returns nothing, I don't break, so the loop keeps trying, because I can't confirm the store is the same one. Tests should cover three cases: the same store resumes; a different serial or size ends the test with that text; an incomplete read keeps the loop trying.